TRY_MOVE_AGAIN chooses what to redo by comparing the recorded step name against hard-coded "ZKE_004_0xx" strings. Separately, the error reports are scattered as local constants and literal message text. Each code's retry behaviour should live with the report that defines that code. This way adding or changing a code cannot leave the retry command silently out of step.

Right now cmd_RETRY walks an if-chain over step->name: 001 only explains how to reload, 002 unloads the last loaded slot and loads this one, 003 unloads the slot, 004 unloads the extruder and then the slot, 005/006 load the extruder while heated, and 009 unloads it while heated. prepare_retry also takes the step name, so the mapping is probably repeated there. Reports like kFeedingStateIncorrect are defined locally in feedhub, and handle_ready writes its message out by hand. I'll add a RetryAction field to ErrorReport, defaulting to None so codes that only resume need nothing. Then the retry path looks up the report by step name and switches on the action, and prepare_retry takes the action.

The header needs step_name_for(code), giving "ZKE_004_013". With it the lookup can rebuild names, and report_text and retry_step_for stop building the prefix themselves. A name that doesn't resolve, such as an unknown code, means only resuming. A test should check three things: every table entry is found again by its own step name with the same action, and codes are unique; exactly seven entries carry a retry; malformed names like "ZKE_004_5" don't match.